Programs that start and end many threads through CreateThread get slow. Each thread that ends has its stack unmapped, and every unmapping flushes address translations on all processors running the program. Ending threads should stop costing an unmapping each, without changing thread behaviour.

Today the threads library maps and unmaps each CreateThread thread's stack, so a program that churns through a thousand threads pays a thousand unmappings and the cross-processor translation flushes that come with them. Instead I want us to own the stacks. Each ThreadState carries a ThreadStack: the mapping with a guard page in front, the stack size without that page, the pthread that last ran on it, and a flag saying that thread hasn't been joined yet. When a thread returns from its routine, the stack goes into a pool. A stack of the same size is handed out again only after pthread_tryjoin_np shows its last user has fully gone, because the thread may still be running on it briefly after its routine returns.

The pool never unmaps, so its size stays at the peak number of concurrent threads. At program exit it joins any leavers it still holds. Around fork it holds its mutex, and in the child it marks every stack free, since those threads don't exist there. I probably still need to change thread creation to pass the stack through pthread_attr_setstack. I also need to check how detached threads interact with joining. A test should check that starting and ending many threads in sequence keeps Mapped() small.